Capture streams report no largest packet size: the base version always returns 0, so only render streams get a real value. A device can send a capture stream packets as large as render ones. Capture should get the same size, and each stream should keep its current value.

Today CUsbRenderStream and CUsbAsyncRenderStream each override LargestPacketBytes with the same body. It takes the packets per frame from GetPacketsPerFrame, returns 0 when that is 0, and otherwise multiplies RenderPacketSizes(...).Largest by nBlockAlign. The CCyclicControl base returns 0, so every capture stream gets 0. This probably means capture settings are never sized against their payload. Two identical overrides are also a sign that the logic belongs in the base. So I am moving a single implementation into CCyclicControl: ceil(rate / (1000 × packets per frame)) sample frames times nBlockAlign, still 0 for unstreamable settings. Then I am dropping both overrides and their header declarations.

For this to work for capture, GetPacketsPerFrame must read the endpoint in the stream's direction. So FindDataEndpoint has to pick the IN or OUT isochronous endpoint depending on IsCapture(), and the header comments need updating. A test should check that a capture stream at 44100 Hz with 1 packet per frame gives 45 frames times nBlockAlign. It should also check that a bInterval outside 1..4 still gives 0. Finally, it should confirm that render results match what RenderPacketSizes produced before, which I still need to verify across rates.